Two problems with the settings file today. When it cannot be written, opening, saving or closing a street fails just because the recent-files list or a dialog's last file cannot be stored. A --screenshot run also rewrites the user's saved window layout and recent files. Both are wanted: such failures should warn once and let the file operation finish, and picture runs should leave the settings untouched.

Right now every Write* call in the settings header opens a TSettingsFile and throws EVellmarError when the flush fails. So NoteRecentFile's AddToRecentList, and the WriteSettingString in TStoredOpenDialog::Execute, can abort an open or save over something that only exists as a memory for later. A screenshot run goes through the same code and overwrites the window geometry, the panels and the recent list. I'm going to add a process-wide switch, SetSettingsWritable. When it is off, all three writers return before they touch the file, and reading still works. Putting the check inside the writers covers every caller, so I don't have to guard each call site separately. The screenshot entry point then turns the switch off.

For the writes that only remember something, I'm adding WriteSettingsOrWarn. It catches std::exception and passes ErrorText to a warn callback. I don't want to show a message on every file opened, so a FailureWarned flag holds further warnings back until a successful Flush clears it. Tests should check three things: writes are dropped while the switch is off, a failing write warns once and then stays quiet, and the warning comes back after a write succeeds.